Each batch task is about to carry two more pieces of state. Every place that builds a task with a brace list (the batch writer, the worker, the test plan) must give them explicit neutral values, so the build stays warning-free and existing behaviour is unchanged.

WriteBatch builds a kx::app::BatchTask in two places with positional brace initialisation. One is for an empty cleaned name that belongs to this shard: `{i, false, {}, {}, false}`. The other is for a real recipient: `{i, true, name, {}, file.shortened}`. Two new trailing members are being added to the struct, a flag and a default-constructible value. With the old lists, the compiler would value-initialise them silently. It would also probably warn about missing field initialisers, and under -Werror that breaks the build.

I'm not switching to designated initialisers or a constructor. Positional lists are the style used in every caller, including the worker and the test Plan, so I'll append `false, {}` in each. That keeps the new state at its neutral value and leaves the skip, dedup and overwrite paths exactly as they are. I still need to check whether other brace-initialisations of BatchTask exist elsewhere. Existing batch tests should pass unchanged, which is the check that the neutral defaults really change nothing.